The POSIX platform code has the same retry-on-EINTR loop around open and openat copied into several places: file opening, the owned-file opener, and the /proc readers. Each copy can drift from the others, and a fix to one may miss the rest. Every open in the platform layer should handle interruption in one shared, consistent way.

Today File::Open and File::OpenRegularRead each declare an int, then loop calling ::open until it either succeeds or fails with something other than EINTR. The other POSIX sources repeat the same pattern. One is the owned-file opener, which opens a directory and then calls openat on the base name. The other is the /proc process code, which calls ::openat for ReadProcFile and ::open for ProcessQuery::Open. Nothing is wrong in any single copy. The concern is duplication, because a change to the interrupt handling would have to be made in six places by hand.

I'll add one helper to posix_util that wraps openat with the EINTR retry and returns the fd. I'm choosing openat over plain open because two callers need a directory fd anyway, and the others can pass AT_FDCWD, which behaves like open. The helper must leave errno as the failing call set it. Several callers read errno right after the call, one just before closing dir_fd, and they rely on seeing ENOENT or ESRCH. It should also pass the mode through unchanged, including 0600 and the perm value masked to 07777. This file needs the posix_util header included. Tests should check that a missing path still produces the same OsError.